The steps that make a save durable (syncing a file, syncing a folder, renaming or replacing a file) go straight to the system, so a test cannot see their order or make one fail on purpose. The failure paths they guard stay untested. Worse, on Windows, if replacing a file fails and the old file cannot be moved back, its content is left under a temporary-looking name. A later clean-up of stray files may delete it, and nobody is told. Tests should be able to watch and refuse each step. Old content that cannot be put back should stay under a name no clean-up claims, and the user should be told where it is.

Right now `syncFile` flushes the device and then calls `FlushFileBuffers` or the Unix sync directly. `syncFolder` opens the folder and calls `::fsync`, treating EINVAL as done. The replace code elsewhere calls `::fsync`, `::renameat`, `MoveFileExW` and `ReplaceFileW` itself. When `ReplaceFileW` fails on Windows, it tries to move the backup back with `MoveFileExW` and ignores whether that worked. The backup is named `prefix + uniqueSuffix()`, which probably looks just like a temporary of our own. Nothing in between can be watched, so the failure paths are only reasoned about, never exercised.

I want every durable step to go through one place in this file and nowhere else. Then a test hook can see each step before it is taken and refuse it. I'll keep one `std::function` behind a mutex. A small helper copies it under the lock and calls it outside the lock. That way a watcher can do file work of its own, as the Windows test does, without deadlocking or holding other threads. It is also called on the thread that takes the step. When the watcher refuses, the helper sets errno to EIO, or the last error to ERROR_WRITE_FAULT on Windows, and returns false. Callers then take their existing error path as if the system had refused. I prefer this to faking failures at the system level, such as an interposed libc or a full-disk image. Those are platform-specific and cannot pick out one particular rename in a sequence.

So I need thin wrappers. `renameFile` is one, with write-through on Windows. On Unix, `syncDescriptor`, `syncFolderDescriptor` and `renameIn` work on descriptors but carry a display path for the watcher. On Windows, `moveFile`, `replaceFile` and `syncPath` are needed. `syncFolder` reuses `syncFolderDescriptor`, so the EINVAL leniency stays in one spot. Some edge cases matter. An unnamed temporary has no path yet, so the caller passes an empty name, and the header says SyncFile's path is empty then. A file opened by `openExisting` through a descriptor has no useful `fileName()`, so `syncFile` gains an optional name. In `syncFile` the check comes after the flush, so a refused sync still leaves buffered data written. The step record carries `writeThrough` so a test can tell whether a Windows rename asks to reach the disk.

The second half is the backup. I'll add `backupName(folder, name)`, built from the name's stem plus a distinct marker and a unique suffix. Whatever clean-up looks for stray temporaries should never match it. I still need to check that the stray-file clean-up really keys on a pattern this name avoids. In the Windows replace path, if `ReplaceFileW` fails, the target is gone and the backup exists, and moving it back also fails, the caller must record the kept backup in `result.backupKept` as a native path and fail. That result field and whatever shows it to the user are changes outside this file. The successful path still deletes the backup.

The callers in the replace code switch to the wrappers: `syncDescriptor` with the temp's full name when it has one, `renameIn` for the `renameat`, and `syncFolderDescriptor` for the folder. On Windows, `moveFile` and `fileio::replaceFile` are used. The wide-string plumbing there can shrink. I also need to look for any other durable write that still calls the system directly, since the header promises there are none.

Tests should pin down two things. First, refusing steps in an in-place save, with the file given a second hard link, probably to force the in-place path, leaves the old content in a named backup and reports it. Second, on Windows, a refused Replace that has already moved the target to the backup's name, followed by a failed move back, ends with the content under the backup name and the user told. Each test should clear the watcher afterwards so no other test is affected.